The echo filter decides whether a local change report is the user's or the program's own. Within the echo window after an operation, it drops any report that matches that operation. So when the user writes, saves over, or re-creates a file the program has just downloaded or moved into place, that edit is treated as the program's own and never synced. Such a report should count as the program's echo only while the file still looks exactly as the program left it. Other reports keep today's treatment, and the window still bounds everything.

Today `KeepChange` works only from the report, the announced `SyncOperation` and the time. It returns true at once when no operation is announced. It also returns true when the operation is finished (`state == 2`) and more than `kEchoWindowMs` has passed since `endMs`. Otherwise it matches the report's kind and paths against the operation's code and paths, and drops the report if they fit. Nothing looks at the disk. A user who edits `b.txt` 100 ms after the program renamed a download into place produces a report that is indistinguishable from the program's own write, and it is lost.

Shrinking the window would only make the race narrower, and a slow filesystem notification could then let a real echo through. The better signal is the file itself. A file the program placed keeps its identity, size and modification time until something writes it or puts another file at its name. A rename keeps identity and time, so the temporary file's stamp is already the target's stamp. I'll have the operation carry a `placedPath` and a `DiskStamp`. These are filled through the slot's `Place` call when the commit thread puts the file there. I'll also give `KeepChange` a `StampReader` that reads the stamp at a record path.

The new check only narrows a drop; it never widens one. `StillAsPlaced` returns true, so the drop stands, when nothing was placed. It also returns true when the report is not an add, modify or rename, and when the report's subject differs from the placed path under `Key`. The subject is `newPath` for a rename and `path` otherwise. Only when the subject is the placed file does it read the disk, and the drop stands only if the current stamp equals `op.placed`. If no reader is given, or nothing regular is at that path, the report is kept. `Place` writes a zero stamp when it cannot read the file, so no report for that path passes as an echo. The window test stays first, so a report 600 ms after the end is kept even if the stamp still matches.

A few edge cases shape this. Removals are never judged by stamp, so the removal of an own move's source is still dropped. A change to the parent folder of the placed file is not about the placed path, so it is still dropped. Key comparison folds case: a rename onto `\B.txt` is compared against the placed `\b.txt`, and it is kept because the inode differs. A user who removes and re-creates the file gets a new inode, so the report is kept. A write in place with the same inode changes size and time, so that report is kept too.

Other code has to follow. The call with three arguments at the end of the test means `StampReader` probably needs an empty default in the declaration. The engine callers still need a look: the download path has to call `Place` before its rename into place, moves have to note the target, and the main window has to pass a reader backed by `DiskStamp::Read`. The test file needs `<optional>` for the disk state in each case.

The test should pin down several things. Own renames and late own writes with an unchanged stamp are dropped. A changed size and time, a new inode, or a missing file each keep the report. An own move target is dropped until it is edited. The parent folder and the move source are dropped as before. The 600 ms case is kept by the window alone. With no reader, a report for the placed file is kept.